Today, once an invoice or pawn ticket is drawn and handed over, nothing about it remains on the machine. It may be e-mailed, shown by the Orlix shop, or kept as a file, and afterwards there is no record of what was issued, to whom, for how much, or whether delivery worked. We want every document the workflow makes to be kept in a local journal, together with its PDF, its customer and item details, and how it went out. The document should only be handed over once it is safely recorded. Without this, the shop has no history to look back on or audit.

Right now `numberAndDeliver` builds the `DocumentDelivery` inside its callback: the file name, the PDF, and the recipients when it goes by e-mail. It then stores it in `_delivery` and emits `deliver`. Later, `delivered(const DeliveryReport&)` sorts out the outcome. For e-mail it looks at `mailError` and `sharedTo`. When the document is not kept, which is the shop-shown path, it looks at `error`. When it is kept, it looks at `keptAt` and `keepError`. The workflow never records any of this, so the number, the customer, the items and the rendered PDF are gone once the clerk moves on.

I will add an optional `DocumentJournal*` to `InvoiceWorkflowServices`, plus an optional `Clock*` so tests can fix the timestamps. A null journal means nothing is kept, and the workflow behaves exactly as it does today. The journal write has to happen before the document is handed over, not after delivery. A document that left the building but was never recorded is the worst outcome. So I will call a new `journal(doc, delivery, destination)` in the callback just before `_delivery` is set. If the write fails, I clear `_busy`, return to `Step::Form` and emit an `alert` that names the document and number, and `deliver` is not emitted. The form keeps its contents, and the number is not reused for another document. I could write the entry only when the outcome is known, but then a crash or a hung delivery would leave no trace. Writing first with a pending state and updating it later is more honest.

The entry copies what the page shows. That covers the number, kind, language, customer name, address, e-mail, phone, ID, birthdate, `itemsFrom`, the total and the currency. When `doc.formatMoney` exists, I also store the formatted text of each item value and of the total, so the journal matches the printed page. For weighted items I serialise style, share, pieces, shell and gross weight as an ordered JSON string with nlohmann. That avoids widening the journal schema for an optional sub-record. When the destination is `orlixShop`, the shop number is the document number, because the shop assigned it. On success I keep the new row id in `_journalId`.

Next comes `journalDelivery(destination, state)`, called from `delivered`. For e-mail the state is `emailed` when `mailError` is empty and `shared` otherwise. For the shown path it is `shown`, or `failed` when `error` is set. For the kept path it is `kept`, or `failed` when `keptAt` is empty. It does nothing when there is no journal or `_journalId` is 0. If the update fails, the document has already gone out, so I only emit `told` with a notice and do not block anything.

Time comes from `now()`, which uses the injected clock when there is one and `QDateTime::currentDateTime()` otherwise. New texts are needed: `journalFailTitle`, `journalFailed` and `journalNotUpdated`. Callers that build the services should probably pass the app's journal and clock, and that still needs a look. A setup screen for retention and removal of old entries would go with this.

The test should open a real SQLite journal and run an unpaired e-mailed invoice. Right after `deliver` is emitted, the entry must already exist and be pending. After delivery it must read `emailed`, with the clock's time, the customer fields, the formatted money text, no shop number, and a PDF equal to the one delivered. A paired pawn ticket whose display failed must show `orlixShop`, a shop number equal to its number, the expected file name, and `failed`.